Every resize of the overlay controller zeroes a whole view-sized front bitmap, so the memory for it is used up before any overlay has anything to show. While the overlays show nothing, the map view still blends a view-sized transparent picture on every paint. I want the pair of bitmaps to cost no work or memory until a picture exists, and nothing blank to be painted.

Right now `changeSize` makes a front and a back `AGGBitmap` and memsets the front one. The comment gives the reason: the widget may paint the front bitmap before the first redraw has swapped. That clear writes to every page of a view-sized buffer only so the buffer stays invisible. The controller already has `frontBlank`, which marks a front picture left empty by an empty overlay list. I could keep `frontBitmap` null until the first redraw. But the bitmap is already the thing callers check and the thing that gets recycled, so I would rather extend the meaning of "blank". A new size leaves the front bitmap blank too, with undefined pixels. Then a const `hasPicture()` returns `frontBitmap && !frontBlank`, and the caller holds `mutex`.

I still need to check that the size-change path sets `frontBlank` under the mutex when it installs the new pair. I also need to check that a redraw which draws something clears the flag. `MapView::composeMap` has to test `hasPicture()` instead of a non-null bitmap, which also skips the empty blend. The back bitmap is already cleared by each redraw, so it needs nothing. With the memset gone, `<cstring>` is no longer needed here. The tests should show the following. `hasPicture` is false after `checkSize` and true after a redraw that draws. It goes back to false for empty overlays. Garbage written into the unshown front bitmap never reaches `getMapAsImage`.